The library preview reads a slide from wherever its directory entry points and keeps going to the end of the file. Entries that point oddly can therefore make a repaint read far more than the one slide. Reading should stop where the next slide begins, so each library byte is read once and a preview's work stays bounded.

Today DrawLibrarySlide opens the library on every repaint, calls findSlide to position the FileSource at the named entry, and hands the whole source to DrawSlide. The reader is bounded only by the end of the data or an end-of-slide record. So a slide with no end record runs on into the slides after it, up to the end of the file. Entries pointing at the same or overlapping places mean the same bytes get read again and again.

I'll replace findSlide here with a locate call that reports a Place, meaning the slide's begin and where the next slide starts. I'll then wrap the file in a SliceSource over [begin, end), which keeps the file's own offsets, so DrawSlide reads through it unchanged. The null dc check and the open-failure report stay as they are.

SliceSource's read has to fail at the slice end. Its seek has to refuse offsets outside the slice. ByteSource gains size() so the slice can clamp its end to the data. The point cap in readRecords is a separate bound.

Tests should cover:
- reading stops at the next slide's start, not the file's end;
- duplicate or out-of-order entries each read only their own range;
- a last slide's end falls at the data end.